The command-line solve for common points reads only plain list files (CSV/TXT). People keep their control points in spreadsheets (.xlsx, .ods) and have to export them to CSV first. Solving should also accept a spreadsheet, optionally naming which sheet to use. When a row is bad, the error should say which sheet it came from so the user can find it.

Right now SolvePoints calls ReadListFile on the path, turns the decoded QString into a std::string, and hands it to ReadCommonPointList. A parse error is reported by its bare message. Nothing here knows about workbooks, so a spreadsheet path either fails to decode or parses as garbage. The other solve commands (local points, between systems) and the common-points window have the same gap. I'm moving all of them to one reader from io/sheet_file.h, ReadPointsFileText. It takes the path, an optional sheet name, the expected columns, and two out-parameters: a prefix and a read error. For a sheet, it lays the rows out as list text, so the existing list parser stays as it is. Converting each caller's parser to read cells instead would duplicate the work.

SolvePoints gains a `const std::optional<std::string>& sheet` parameter, which the command dispatch still has to pass. I give the reader CommonPointColumns() so a sheet's columns are found by their headings. The reader already returns std::string, so I take it by reference and drop the toStdString step. I put the prefix in front of the list error so the message names the sheet. A plain CSV should probably leave the prefix empty, so old messages are unchanged. Tests should cover a CSV that behaves as before, an xlsx with a named sheet, a sheet name that does not exist (reported through readError), and a bad row whose message starts with the sheet prefix.